Our tests build a tracker for tests in several different ways. The joint-move, neighbour, exactness and measuring tests use a shared helper. The drawing tests keep their own private struct. The resampling fixture and the target-record test each wire up a tick source and a tracker by hand, calling `configure` or `init` themselves. Every new test has to copy one of these patterns, and they drift apart. I want one shared test tracker, with a name that fits its wider use, for every test file to use. The tests should check exactly what they check now.

In this file the joint-move tests build a `SmallTracker` from the shared header. They pass samples per target, target count and a third configuration argument (7, 15, 31 or 63 here). They then reach through it to `tracker.targets`, `tracker.jointPool.states`, `tracker.samples`, `findNeighbours` and `runJointStage`, and use its `add()` and `sample()` helpers. Other test files handle setup differently. The drawing tests define a local `DrawTracker` that owns a `CountingTickSource` and a `tavo`, configures with a fixed 7, and adds `add(float base)` and `placeAll`. The resampling fixture and the measured-weights test build the tick source and tracker inline.

The problem is duplication more than any wrong behaviour. The same setup, a tick source, a tracker and a configure or init call, exists in three or four forms. The name "small" also no longer describes the helper once it has to serve a 400-sample measuring test and the drawing tests.

I plan to rename the shared helper to a general test tracker in its own header and move everything onto it, rather than growing `DrawTracker` or keeping parallel fixtures. To do that, the helper has to absorb what the other fixtures provide. It needs an `add` overload that sets the base size, plus `placeAll`. It needs a constructor from a plane and a count that does what `tracker.init` did, and a way to set the hue plane the way the record test did by hand, probably a `trackOn` call. `DrawTracker` always passed 7 as the third argument, so its callers now pass 7 explicitly. The resampling fixture can hold the helper as a member and keep a `tavo&` named `tracker`, so its body stays untouched apart from the dropped `configure` call. That fixture used to assert that `configure` returned 1; the helper has to keep checking that, as `DrawTracker` did with `EXPECT_EQ`.

In this file the change is mechanical. I swap the include and replace the type name in the local constructions, the `expectOneVotePerDraw` parameter and the lambda in `SameStatesAndInputsGiveSameWeights`. The helper must keep the same constructor argument order and the same `add()`, `sample()` and `tracker` members, or these tests would start failing for reasons unrelated to the tracker. I also need to check that nothing else still includes the old header or names the old type. This includes the exactness and overlap test files, which use it the same way.

No new test is needed. The point is that every existing expectation still holds with the same numbers. The clearest checks are the ones that depend on setup details: the floored weights in the measured-weights test (1.0000001f and 1.2127045e-7f), the exact `memcmp` equality of samples in the same-states test, and the drawing geometry. If any of these moves, the shared helper sets something up differently from the code it replaces.